The user database file carries no record of which table layout it was written with. When an older release opens a file made by a newer one, it treats that file as its own. New files should be stamped with the current layout version. Files from a newer layout should be refused and left untouched, while files from earlier releases still open with all their records.

Today ensureTable in SqloneCustomerModel only creates the oneCustomer table when it is missing. It says nothing about the layout the file is in and reports the reason for a failure only through qWarning. The opening path in DatabaseConnections is going to read PRAGMA user_version and step older files up to userSchemaVersion. A file that gets its table from ensureTable, though, would be left at version 0. The next open would then run the migration steps on a table that is already current. So the table creation must set the stamp in the same go: after kCreateTable runs, I also run PRAGMA user_version with userSchemaVersion. For that I include DatabaseConnections.h.

I also add an optional QString *error out-parameter so callers can show the reason, while existing calls stay valid. Either statement failing goes to the same branch, which copies lastError into error. A test should open a 2.0.6 file, a file stamped 99, and a fresh file. The 2.0.6 and fresh files should end at the current stamp. The file stamped 99 should be refused with -5 and its stamp left unchanged.